Errors from dictionary operations tell the caller which file failed only through path buffers the caller must supply and keep alive. A failure should instead say which file it concerns: the dictionary, an entry, the caller's file or a numbered copy. Callers should not need to supply path storage.

At present, every reader of the dictionary declares a ComposedPath and a WholeFile side by side and passes both to ReadDictionary. In FindNameInDictionary the path is never used after the read. It only exists because the signature asks for it. Elsewhere the path comes from an InstallerPaths that callers supply, so that WithPath can attach it to a failing status. I want ReadDictionary to fill one value that holds both the path and the file contents. ReadWholeFile and StatusOf should then report a role, not a path. That removes the path parameter everywhere. I could keep the two separate out-parameters and only drop WithPath, but the path and file always travel together into BackUpBeforeEdit, AppendToDictionary and RemoveRecordsFromDictionary, so one value fits better.

In this function, only the declarations change, and the file members are reached through the new value. The status can become const because it is never reassigned. The handle is still closed before FindBytes runs over the buffer. Every other caller of ReadDictionary and ReadWholeFile has to change with it, and the installer entry points lose their InstallerPaths argument. A test should check three things: that a name is found or not found, that a read-only dictionary is still answered, and that a missing dictionary returns a failing status that names the dictionary role.